When a workbook is converted, its sheets' own print settings are lost. Every sheet prints with the converter's default gridlines and page numbering, not with what the workbook's page setup says. So a workbook set to print its grid, or to start numbering at page 5, comes out differently than it prints from the office application. A workbook with nothing to print should also give one blank page of its own paper size, not fail. Each sheet's gridlines and first page number should be kept, and the sheets should stay in their original order.

Today `planConversion` does one of two things for a workbook. If nothing is known of its sheets, it sends the first sheet, as far as it is used, through `CreatePDFfromExcel`. Otherwise it builds a single `CreatePDFfromMultiExcel` call from the sheet names and ranges. The only named argument is `varLandscape`, and only when an orientation is forced. The member never learns whether a sheet prints gridlines or which page number it starts at, so its defaults win. `convertOne` then makes that one call, with every argument passed by reference.

The layout reader can now report each sheet's `gridlines` and `firstPageNumber`. Where the application cannot say, it probably assumes no grid and page 1. It can also report a `blankPage` paper size, already turned to the sheet's orientation, for a workbook with nothing to print. First page numbers are easy to pass, because `varFirstPageNumber` takes one per sheet. Gridlines are harder: `blnUseGrid` is a single setting for the whole call. Passing one value for mixed sheets would be wrong for some of them. Printing every sheet on its own and joining the results would work, but it wastes prints when neighbouring sheets agree. So I split the sheets into consecutive runs that share a gridlines setting. Each run becomes its own `CreatePDFfromMultiExcel` plan, and the runs are joined with `CreatePDFfromMultiPDF`. Grouping by value instead of by position would reorder pages, so the runs must stay consecutive. When there is only one run, its plan is returned directly, and the common case stays a single call. I'll pull the per-run plan into a helper taking a `std::span` of sheets, so a run and a whole workbook are built the same way.

The blank page needs a file to print from. I'll have the plan carry a small PostScript text: one page whose `setpagedevice` sets the given width and height, printed through `CreatePDFfromPS`. If a landscape option is given and disagrees with the paper's shape, width and height swap. The plan itself stays pure. Writing the text out happens at run time.

That means a plan gains `parts` and `generatedInput`, and running one turns recursive. A plan with either of them gets a private scratch folder under `hostScratchFolder()`. Its generated input goes to `input.ps` there, replacing argument 1. Each part gets `part<i>.pdf` as argument 0, runs first, and its paths fill the file array in argument 1. The folder is an owning `TempFolder`, so it goes away on success or on any throw. A plan with neither gets no folder, so the plain path is unchanged. File errors arrive as `platform::OsError`, and `raiseOsError` turns them into automation errors, which `convertOne` already reports per file. A failed write reports `errno`, so I need `<cerrno>`. The header that defines `ConversionPlan` needs the two new fields. The plan struct still needs checking for how the extra field affects its brace initialisation.

Edge cases. A workbook with no sheets and no blank-page size still falls back to the first sheet. A single sheet makes one run. Alternating gridlines make one more run than there are changes. Within a run, the gridlines setting is the first sheet's, which by construction is every sheet's.

The unit tests should pin down several things. The named arguments are `blnUseGrid` then `varFirstPageNumber`, carrying the sheets' values. Sheets A through D with gridlines false, true, true, false split into three runs in order, and the middle run carries first pages 1 and 3. The blank-page PostScript has the `[595.00 842.00]` page size, swapped when landscape is asked for. An unknown workbook still uses `CreatePDFfromExcel`. End to end, a joined PDF should probably be checked to read back page by page with its text intact.